When a followed value's cell shows "n.d." or some other non-number, right-clicking it offers only a greyed-out "Segui questo valore". The user loses the "Avvisami sopra…" and "Avvisami sotto…" items and cannot set or change alert levels until the page shows a number again. A value that is already followed should keep those level items whatever its cell says right now.

Today addValueActions checks up front whether there is a pick, whether it has a number and whether it is followable. If any of these fails, it adds the disabled "Segui questo valore" and returns. The check on actions.values->follows(pick->place) only runs after that, so a followed value whose cell is temporarily unreadable loses its alert items. The fix is to test for "followed" first, needing only a pick. Next comes the "number and followable" case, which offers Follow. Only after both comes the disabled fallback.

Because the pick may now be absent where the helper is made, the ask helper has to build its lambda lazily, capturing actions and pick by reference. It dereferences *pick only in the branches where pick is present. The menu closures still copy the value. askValue then passes a ValuePick with an empty number along to askLevel as "current", and that parameter is already optional, so it should cope.

A test should open the menu on a followed value whose cell reads "n.d." and check that both alert items are present and enabled. It should also check that an unfollowed non-number still gets the disabled Follow item.